When a job line first needs the job's details (a command block, value or path list, environment, development environment, or a data or step include), the details get made. But the command storage inside them is never tied to the script being read. Command text written into a job therefore isn't kept with the script that defined it. The same gap appears when the details already exist from elsewhere without that link. The job's command storage should always belong to the current script before anything is written into it, and a failure to set this up should be reported as out of memory.

Today `details_of` takes only the job context. If `job->details` is already set, it returns it straight away. Otherwise it asks `job_details_for_update` for details, reports `NO_MEMORY` into `context->general` if that yields null, and then points `context->commands.owner` at `details->owner` and `context->data.target` at `details->data`. Nothing in that path connects `details->owner` to the script the tokenizer is reading. So the owner that receives command text has no backing text store tied to that script. Probably the commands end up unowned, or written somewhere that doesn't live as long as the script.

The fix belongs in `details_of`, because every keyword that writes into the details goes through it. That covers the command, value, path, environment and development environment keywords, and the data and step includes. To attach the owner it needs the script, which lives on the tokenizer, so it has to take `Tokenizer* t`. I then call `command_owner_attach(&details->owner, t->script)` right after getting the details. Attaching at each call site instead would scatter the same step across many keywords and be easy to miss in the next one added.

The early return must not trust `job->details` on its own any more. Details can exist whose owner was never attached, for instance made by some other path or left behind when an earlier attach failed. So I treat `owner.texts` being null as "not ready" and go through setup again. That path calls `job_details_for_update` on a job that already has details. I expect it returns the existing record rather than making a second one, but that still needs a look. An attach failure takes the same route as an allocation failure. It sets the `NO_MEMORY` text and returns null, so every caller's existing null check keeps working unchanged. On the redo path the context pointers are set again, which is harmless.

Every caller changes only to pass `t` through. None of them needs different handling of the result. I should also check that nothing outside these keywords calls `details_of` with the old signature. `open_environment` is a caller too, since it picks the target table after getting the details.

A test should read a job with a command block and confirm its commands end up owned by the script being read, with the owner's texts set. A second case should have the details exist before any command line, then add a command block, and confirm the owner gets attached at that point. It would be good to force the attach to fail and check that the job reports the out-of-memory text and the keyword returns false. Finally, repeated keywords in one job should reuse the same details rather than making new ones.